When a profile fit job writes its files, some write failures go unnoticed. The rewritten input file (".new") and the fit result file (".tvx") get only a bare "cannot write" box, and the job does not fail. Text still buffered in the listing, ".SUM" or ".REF" may only fail at close, after the fit has already said how it ended. Every file the job writes should be checked. A failure should be named with its reason, and the job should be reported as failed before its outcome is announced.

Today fit_files_written decides whether the job's files took their text by checking that the three units are still open, because write_or_report closes a unit that failed. That only covers the listing, ".SUM" and ".REF". The ".new" and ".tvx" files go through write_lines_file, which reports the path without a reason and never marks the job as failed. At the end of write_final_report nothing forces the buffered text out, so a full disk may only show at close_fit_files, after the fit has reported success. I want one explicit flag, grv.fit_job.files_failed. It is cleared in open_fit_files, set by write_fit_file, by a new write_fit_result_file, by a new flush_fit_files and by close_fit_files, and fit_files_written just reads it. Keeping the check tied to which units are open breaks as soon as a failure has no unit, like an atomic result file.

In the header I declare flush_fit_files and write_fit_result_file. The latter writes atomically, so a failed file is left as it was, and it names the path with the reason from write_file_atomically. The final report switches to these and flushes as its last step. write_lines_file stays for other callers. Tests should pin down three things. A failed ".tvx" or ".new" write makes fit_files_written false and leaves the old file intact. A flush failure is reported before close. Opening the files for a new job clears a failure left over from the previous job.